Several source files no longer match the project's formatting rules. Some statements run past the column limit, and in one place an include is out of alphabetical order. A formatting check such as clang-format flags them, so a formatting gate would fail, and unrelated edits pick up stray reflow noise. I want the code brought back into line with the configured style, touching layout only, so that the formatter reports nothing and reviews show only real changes.

In this file, three statements run past the column limit and need wrapping. The first is the throw in prepareWorkingTables that builds "Cannot create the directory" plus the native-separator path. The second is the failure message in runProgram when the working tables cannot be created. The third is the message for the coverage factor table, whose final arg call carries `where`. I will rewrap them the way the formatter wants. That means breaking after the `+`, putting the QStringLiteral argument to fail on its own line, and moving `where` down. The message strings keep their exact text and the same %1..%4 placeholders, and the arg order does not change. I am not rewording anything, because a hand-made "nicer" layout would just get reflowed again on the next format run.

The same pass reaches other files. The test table row gets spread one field per line. A one-line `if` with ASSERT_TRUE gets braces, probably from a style rule about assertion macros in unbraced ifs. In main, "ui/dialogs.h" moves after "core/numtext.h" to keep the include block sorted. None of this changes behaviour, so no new test is needed. The existing ProgramDirectories tests should still pass unchanged, and a format check run over the tree should come back clean.